The engine has no working save/load screen. The script's `system` command ("load", "save", "config") and the system actions have nothing to open: no slot screen for saving or loading, and no way to protect, delete or write a memo on a slot. Players need these screens to manage their saves. Headless runs also need to report them, so that tests can check when a screen opens, which slot gets protected or deleted, and what memo was written. Hosts that have no text input must still be able to run the engine, with memo editing turned off.

Today the Engine privately implements QuickSave so the boss key can reach the system actions once start-up has made them. It owns the backlog screen and SystemActions, but nothing gives the system actions a way to open screens. There is no save/load screen member, and the `system` command is not bound. The observer only hears "screen closed" and what the backlog reports. It hears nothing about slot screens.

I plan to have the Engine also privately implement the screen interface that the system actions call, SystemScreens from the save screen header. Its overrides are showHistory, showSlots(SlotScreenMode) and showSettings. The Engine already owns the backlog and the saves and holds the observer, so it is the natural host, and it matches how QuickSave is handled. Handing SystemActions direct references to every screen would tie it to their lifetimes and construction order. A private bindSystemCommand will map "load", "save" and "config" onto these calls. The SaveLoadScreen gets a unique_ptr next to backlogScreen_ and is created at start-up. It sits before systemActions_, so it is destroyed after the actions that may use it. A const saveScreen() accessor returns null before start-up, the same way backlogScreen() does.

Memo text entry depends on the platform, so the constructor takes an optional MemoEdit*. I only forward-declare it here. It defaults to nullptr, which means memos cannot be edited, and existing callers keep compiling. The screen has to handle that null, and showSlots has to cope with being called before saves_ or saveScreen_ exist. It should probably return false in that case. Settings may not exist yet, so showSettings returning false is acceptable for now.

EngineObserver gains slotScreenOpened(saveMode), slotProtected, slotDeleted and memoWritten. The headless observer logs these, with the memo converted from SJIS to UTF-8. Tests should run the `system` command and pin down the log text: "screen save opened" or "screen load opened", "slot N protected" or "slot N unprotected", "slot N deleted", and `slot N memo "..."`, followed by "screen closed". They should also check that a null MemoEdit leaves the memo unchanged.